Tests cannot yet check which fields of a form a person can actually type into or tick. This matters, for example, in a disabled new-currency section, where nothing should take input that would never be stored. A test helper is wanted that lists those fields by object name, and the currency test should use it.

The test helpers can look up a child by name, type into it and leave it the way Tab does. Nothing in them answers "what can a person edit right now under this widget". Checking each field's isEnabled one by one, as the currency test does now, misses any field that later gets added to the section. So I'm adding editableFields(root). It walks findChildren<QWidget*>() and keeps enabled, not hidden line edits that are not read-only, plus spin boxes (QAbstractSpinBox, so date boxes count too), check boxes and combo boxes. It returns their object names. I use isHidden rather than isVisible, so a test frame that is never shown still reports correctly. Read-only panels drop out on their own.

One edge case: a spin box owns an inner QLineEdit. I skip a line edit whose parent is a QAbstractSpinBox so the field is counted once, as the spin box. The header needs a QStringList include. TestCurrency::newSectionIsDisabled should compare the result against an empty list.